The tool sources wrap at a narrow width. Short calls such as `printf`, `usage_error` and `fail` are split across two lines, and some command tables are packed unevenly, which makes them harder to read and to diff. The project now wants a wider line length applied consistently in every tool source, this command table included, so that a format check reports nothing. Behaviour must not change at all: usage text, help text and printed output must stay byte-for-byte the same.

In this file, `reg` wraps its listing `printf` and the "the value must be a byte or \"unreadable\"" `usage_error` onto two lines, though each fits easily within a wider limit. The `kCommands` table is also uneven. Some entries, like `eeprom`, are wrapped early. The `register` entry is bin-packed awkwardly, with its help string, the empty `{}` option list and `false` squeezed together and `reg` left alone on a line. The cause is simply the old, narrower formatting width. Nothing is wrong with the logic.

Rather than hand-editing lines, I reformat the whole file to the wider width so it matches the other tool sources getting the same treatment. Those include the chassis create and blade code, the arkbctl usage strings and the network setup. Joining lines by hand would leave things that the formatter rewrites differently on its next run. So I accept the formatter's choices even where they look surprising. The `register` entry, for example, ends up as one field per line, because its fields no longer pack cleanly. The `eeprom` entry fits its four strings on one line and moves the rest to a second. I leave the formatter settings as they are and touch no logic.

The edge case that matters is string literals. Joining adjacent lines must never merge or re-split a literal, or help text would change. So I check that every literal, including the help string with the `arksim register 0x9c 0x10` example, is unchanged in content. A test should pin down that the help output and the register listing print exactly as before, that the build is warning-free, and that running the formatter again changes nothing.